Tile-count helpers are duplicated: one copy lives in the document code, another lives in the view layer under a different name, and the layer code has its own private wrapper. I want one shared raster-level helper, so that "does this image have any tiles" checks and tile counts behave the same everywhere.

In the undo code, PopUndo builds the redo record for selection changes and part moves. It decides selectType by calling AllocatedTiles(sel->mask) > 0. That counts every allocated tile in the mask just to learn whether at least one exists. CMangaLayer has its own AnyTile wrapper doing the same comparison. The view layer has a separate AllocatedTileCount. Once the counting helpers move into a shared raster header, I can replace these "count then compare to zero" spots with HasAllocatedTile. It answers the question directly and can stop at the first allocated tile, so it avoids scanning the whole grid.

The result must not change. An empty mask still gives kSelectNone, and any allocated tile still gives kSelectShape. This file probably already reaches the helper through the tile bytes header, which now includes the raster tile count header, but I should confirm that. A test should pin both outcomes: a selection with no allocated tiles yields kSelectNone, and one with a single allocated tile yields kSelectShape.